The shell's command builder should reject ambiguous registrations instead of building a registry where one key could have two handlers. This covers the same command key registered twice, the same plugin added twice, a plain command whose key collides with one a plugin already supplies, and a command registered with no handler. Each case should make the build fail with a clear message naming the offending key or plugin. That keeps "one key, one handler" an enforced rule rather than a convention.

The registry tests already check that every allowed key has one handler and every handler is allowed. What a build does when the same key arrives twice still needs a look in the builder. The ways to get a duplicate are a repeated `command` call, a repeated `plugin` call, or a plugin whose family expands to a key such as "plugin:x|go" that is also registered directly. A null handler is a related gap: the key exists but nothing would run. I want all four rejected at `build` time, returned as the error side of the result rather than thrown, because `build` already returns something testable with `ASSERT_FALSE` and `.error()`. I also want the messages to be exact strings: "command own is given twice", "plugin twin is given twice", "command plugin:x|go is given twice", and "command empty has no handler".

Checking only at `build` is better than checking inside each `command` or `plugin` call. The plugin-versus-command collision only shows up once the plugin's keys are expanded and merged with the direct commands, and one place is simpler to reason about. The test drives each case through a fresh `Builder` with a default `AppContext`. It uses a small helper to create single-command `CommandFamily` plugins and holds each case in a `std::function`, so it needs `<functional>` and `<memory>`. The test should pin down both that the build fails and the exact error text.